Reading a classic layout answer is slow when the layout is large. Every article's reference, description and image text is decoded on its own, and the search for a Fault walks every article, even after the families are found. I want large layouts read faster with the same results. Article texts must stay exactly as written: spaces at either end, non-breaking spaces, accents, emoji, right-to-left scripts and very long texts are all kept. A leading byte order mark is dropped, as it is today. A Fault anywhere in the answer, including after the families, must still be reported.

Today `readProduct` turns each of the three attributes into its own `QString::fromUtf8`. A layout with thousands of articles therefore makes thousands of small separate allocations. Separately, `search` runs `soapxml::anyElement` over the whole document. The callback records `Familias` but still returns false, so the walk goes on through every `Produto` only to learn that no `Fault` is there. Both costs grow with the number of articles.

For the texts, the shared `soapxml::TextBlocks` decoder already exists. Its `decode` trims white space, though, and layout texts must keep leading and trailing spaces and `\u00a0`. So I'll add a variant that decodes as written and matches `QString::fromUtf8` exactly. Empty data and data larger than `sharedTextBytes` fall back to `fromUtf8`. ASCII gets a direct widening loop. Other text goes through `decodeCommonUtf8`, with `fromUtf8` as the fallback when that returns nothing usable. The tricky case is a leading BOM. `fromUtf8` drops it, so I still need to check how `decodeCommonUtf8` treats it, and the test has to pin the expected "com marca". The texts object is passed through `readFamily` into `readProduct`, so the caller that builds the families has to own one `TextBlocks` per layout.

For the walk, element names are never written with character references. If the raw bytes don't contain "Fault", there can be no `Fault` element, and the callback can return true at `Familias` to stop early. I'm assuming here that true means stop, which still needs a check. This question has to be asked before `load` takes the text, because the parser overwrites it in place. I considered always stopping at the families, but a `Fault` placed after them would then be missed. When the bytes do mention "Fault", the full walk is kept. A harmless match, such as the word inside a text node, only costs the old full walk and never produces a false fault, because the name check still compares the element's local name.

The tests should pin three things. A `Fault` element after the families is still reported. A `<Nota>Fault</Nota>` text still yields the one family. Article texts come back as written for a mix of empty, padded, accented, currency, emoji, non-breaking-space, BOM-prefixed, Hebrew/Arabic, 300-character and 2000-character texts, plus 3000 generated ones. That count is enough to fill several blocks. Each text is checked against `QString::fromUtf8` of its own UTF-8, for both description and image, along with the reference.